Hover help on value boxes and sliders is sluggish and unreliable. The tip only shows after the hover delay, and it disappears as soon as the mouse moves from the box into its own edit field or spin buttons. The user is still over the same control but loses the help. A value box should show its help at once when the mouse moves over it, keep showing it over its own parts, and hide it when the mouse goes to another control.

Right now `cl_dialog_item::track_help` handles every item kind the same way. `WM_MOUSEMOVE` only arms hover and leave tracking, so nothing shows until `WM_MOUSEHOVER` arrives. Any `WM_MOUSELEAVE` clears `hovered` and `tracking` and hides the tip. For a value box the edit field and spin buttons are child windows. Moving into them makes the parent see a leave, so the tip goes away even though the cursor has not left the control. I'll treat `DCL_KIND_VALUE_BOX` and `DCL_KIND_SLIDER` as value boxes. They call `show_help_tip` on every move. On leave they still reset `hovered` and `tracking`, so tracking re-arms on the next move. They hide the tip only if `ui::cursor_pos()` is outside `ui::window_rect(hwnd())`.

I'm doing this in the shared handler and not in each child, because the children don't route through `track_help`. A rectangle test on the parent covers the field and the buttons without enumerating them. I'll also trace the hover for value boxes to help diagnose later. One edge case: when the cursor leaves into a sibling that overlaps the rectangle, the tip stays up. The next control's move or leave has to clear it, so that case deserves a look. The test should check three things: the tip shows after a plain move onto "copies" with the right text, it stays visible over `edit_field` with `tracking` false, and moving to "run" leaves `hovered` false.